Several test files each define their own copies of the small helpers that build ExecutionPlan trees (execute, sequence, parallel), and some copies offer only a subset. The shared test helper header should supply these builders once, so plan-based tests can write plans tersely and consistently.

Right now three test translation units each declare free functions `exec` and `seq` wrapping `ExecutionPlan::execute` and `ExecutionPlan::sequence`. One of them also declares `par` for `ExecutionPlan::parallel`. The definitions are the same, just repeated, and any new plan test would need to copy them again. The shared helper header already holds small builders such as `tensor`, `jstr`, `jdoc` and `edge`, so it is the natural home. I'll add `exec`, `seq` and `par` there next to `jdoc`, and have the header include compiler/plan.h so it is self-contained.

Because the helpers now live in a header included by several translation units, they must be `inline`. I'll spell out the `compiler::` qualification, since I can't count on the `using compiler::ExecutionPlan` declarations in the test files. I also have to delete the local copies in each of the three test files, or the calls become ambiguous or the names get redefined. Nothing about what the plans do changes, so the existing interpreter and plan tests that already use these names are the check: they should build and pass unchanged.